Text that comes from users or files, such as file names, contact addresses, paper names and document titles, is pasted straight into the little markup language our HTML text controls draw. Any "<" in that text can be read as a tag, so the text is drawn wrongly or a tag takes effect. I want a way to write a literal "<" that every markup control draws as "<". A very large tab position also pushes words out of sight, and that should no longer happen.

CHtmlTextCtrl::NextToken matches each token against kTags and hands back the index as nTag, and anything unmatched is a word. There is no way to say "this is a plain less-than", so escaped user text needs a tag of its own. I'll add MARKUP_LESS_THAN_TAG from the shared markup_escape header to the end of kTags, so HTML_TAG_LESS_THAN sits just before HTML_TAG_COUNT and the existing indices stay put. Rather than teach Layout a new case, I let NextToken turn that tag straight into the word "<" with nTag set to HTML_TAG_WORD. Then measuring, wrapping and drawing treat it like any other word. The same tag goes into CNewHtmlCtrl's table, and MarkupToPlainText turns it into '<'. Callers that build markup from data (the address block, the load-failed and file-error messages, the paper link, the preview title) wrap the data in EscapeMarkup.

In Layout, HTML_TAG_TAB sets rcCur.left to rcArea.left + m_nTabPos with no bound. A huge or negative m_nTabPos puts the words outside the area. I'll clamp it to the range 0 to the area's width, using std::max(0, Width()) so a collapsed rect doesn't give clamp a bad range. Tests should check that escaped text draws and measures a literal "<", that unknown tags still draw as text, and that a tab beyond the width ends at the right edge.